Tests built on this fixture record a prompt's text and its detail list, but not the buttons it offers. Now that prompt buttons such as Yes, No and "Yes to all" are translated, tests must be able to check those labels as well as the text.

The fixture installs a handler with SetPromptHandler that pushes request.text into prompts and request.details into promptDetails, then throws the rest of the PromptRequest away. A test can confirm that a question was asked and what it said. It cannot tell whether the user was offered Yes/No, Yes/No/"Yes to all", or translated labels. With the playlist code now building its buttons through Translate, in an AskReplace helper that adds a third button only when forAll is set, that gap matters.

I could turn prompts itself into a vector of PromptRequest. But existing tests probably compare prompts entries as plain strings, so that would mean rewriting every assertion. Instead I'll keep the whole request in a parallel promptRequests vector, filled in the same handler call so its indices line up with prompts and promptDetails. This assumes PromptRequest copies cheaply; elsewhere it is passed around by const reference. New tests should assert the exact button list and order: two buttons for a plain replace question, three with forAll, and translated labels when another language is chosen.